The editor's picture insertion commands, "Come testo nel paragrafo ..." and "Come disegno ...", need guaranteed behaviour for both bad and good files. If the chosen file is not a readable picture, the user should see "Impossibile inserire immagine: <path>." and the document should stay unmodified. A real picture should insert quietly and mark the document modified. The file picker should be titled "Insert Image".

Both picture items sit in the editor's menu and reach the file through the dialog service. I still need to check how the handler reacts when loading fails. It may do nothing, or it may mark the form modified even though nothing was inserted, and that is the outcome I want to rule out. I'll make the handler try to load the picture first. If loading fails, it reports the exact message with the full path and a trailing period through the same dialog service, and returns before anything touches Modificato. Checking only the file extension would not catch the failure, so I'll base the check on whether loading succeeds. The test covers that case with a file named finta.png whose contents are plain text.

The test builds a real 40×30 red image with QImage, so it needs that include, and saves it as vera.jpg. After the failing insert through the text-in-paragraph item, it asserts the message text and that Modificato is still false. It then inserts the good file through the drawing item and asserts three things: the message count is still one, meaning no extra report; Modificato is now true; and the last file request's caption is "Insert Image". Using one item for each case does not show that both menu entries share the same loading path.